When the output refuses to seek, the same file cannot be taken back to its start. Naming it again or starting it again while it plays then misbehaves instead of playing from the first press. Such a file should simply be loaded again, so every replay still starts at the beginning and ends once.

Today, when MediaFile is given the path already in m_loaded, it calls rewind() and then copies m_loaded into m_path. If the rewind fails, the file should no longer count as held, which probably means rewind() empties m_loaded; I need to confirm that. If it does, copying m_loaded leaves m_path empty, and the next start has nothing to load. I will set m_path from the file's absolute path instead. startFromBeginning has a related flaw. When m_loaded equals m_path it rewinds only if playing, then calls playFromStart whether or not the rewind worked. I will move the rewind first and only then test whether the file is still held. A failed rewind then falls through to halt() and a fresh load of the URI.

The test uses an output pipeline ending in matroskamux and fakesink, which refuses every seek. It names the file, starts it, names it again, starts it, and starts it once more while playing. Exactly one PlaybackEnded must follow. After that, naming and starting the file again must give a second end.